Our registry tests assume that a string the module writes without a terminator stays that way and that a value exactly as long as the read buffer comes back whole. The hive file behaves like that, but the real Windows registry (and Wine) adds the missing terminator. So the shared and Windows-specific expectations are wrong there, and they hide a real difference: a 514-byte value reads as "Error" in the installer but whole in the converter. The tests should describe what each storage actually does, so the suites are correct on Windows and that boundary is documented.

Right now StoresTextAsUtf16WithoutATerminator expects exactly 14 wide characters of REG_SZ data and compares storedText to the bare text. The shared tests have the same hive-only assumption. CustomRegistryTest checks that a three-letter value fits a three-byte buffer. ValuesAroundTheBufferSize lists 514 as readable by install. RegistryBackendTest's QueriesStringsAsThePlatformDoes includes the exact-fit cases {514, 514} and {3, 3}. These claims hold for the hive file, which keeps the bytes it was given. They do not hold for the Windows registry, which completes the terminator the caller left out. There the stored data is one character longer, and a string as long as the buffer no longer fits.

I don't want to change the module to write terminators, or to make the hive append one, just to make the tests agree. The module hands over the characters alone on purpose. The hive test can still pin the platform-like query behaviour for unterminated data. I'll split the expectations by storage instead. The shared tests keep only what both agree on: a value with room for its terminator, and one that is too large (515 and up). The exact-fit cases move into hive-specific tests. Those need their own settingsKey there, and they keep SetValueStoresTheCharactersWithoutATerminator and a check that a 514-byte value reads whole in both programs.

On the Windows side, the first test still checks UTF-16 content and the REG_SZ type. I compare through c_str() so the trailing terminator doesn't matter. A new test pins the boundary: storedText for "abc" is "abc" plus a nul, four wide characters. A query into a three-byte buffer gives ERROR_MORE_DATA with size 4. A 514-character value makes install().readValue return "Error", while kestra reads it whole. The comments in the shared tests should point to the storage-specific tests for the exact-fit case.